When the resizer builds a new file, every new group of blocks reaches the disk as its own small write. On a large cache that means a great many transfers and a slow copy. Appended blocks for a writable file in that build should reach the disk in long runs. Reads and the file's final state must stay the same, and a failed write must still leave the store's length consistent.

Today `extend` fills `g_work` with `kGrowBlocks` blocks, marking the last one in use and the rest free. It then calls `plat::file_pwrite` at the current length once per extension. If the write comes up short, it resets the store's length to what the file really holds. The store is gaining a per-handle tail that holds appended blocks in memory, through `tail_append`, `tail_flush`, `tail_find` and `tail_drop`. `extend` only needs to offer its blocks to that tail first. I am passing `handle` into `extend` because the tail is keyed by handle, and `new_blk` already has it. `tail_append` returns 1 when it took the blocks, and I treat that as a full write. It returns 0 when the file does not gather, and then I fall back to the old pwrite. It returns -1 when the held run could not be flushed to make room. In that case I return -1 after zeroing the work headers, and I skip the length-repair path. Nothing new was written, the held blocks stay held, and the length the store knows is still right.

Gathering inside the tail, rather than batching in `extend`, keeps reads and write-backs of held blocks routed to memory in one place. The other call sites still need a look: they must honour `tail_find` and flush at close before the header. A test should force a small `tail_blocks` and check that the resized file is byte-identical to one built with `tail_blocks` of 0. It should also check that a refused flush leaves the known length unchanged.